Two test files each define their own copy of a small thread-safe event counter that lets a test wait, with a safety net of a minute, for a number of events. The copies differ slightly and carry different names. The tests should share a single helper, so that one definition serves every test.

In this file, EventCounter is a class local to the test namespace. It guards an int with a mutex and a condition_variable, and waitFor gives up after a 60-second wait_for. Another test file has nearly the same class under the name Counter. The only real difference is that Counter notifies after releasing the lock, while this copy notifies while holding it. I am moving the class into one shared support header, probably alongside LogCapture and TempRoot under support/, and including it here. The local definition goes away. I am not keeping the two copies with a cross-reference, because they would drift apart again.

Other code has to change with it. The file that defined Counter drops its copy and includes the same header, and any code that names test::Counter, such as StepSanitizer and the cancellation test in the service request tests, switches to test::EventCounter. I still need to check that the shared version keeps add, waitFor(int) and count with the same meaning, since the existing tests must build and pass unchanged. Those tests already exercise the helper, so no new test is needed.